The public grid-file header exposes the internal state of SubGrid and GridFile: a detail namespace holds a field struct with the tree links, bounds, node vectors and header, and SubGrid's accessors read it inline. Every change to that layout forces users to recompile. The header also has to pull in <vector>, and callers can reach fields meant only for the readers. I want the public types to keep their accessors and behaviour exactly as they are while their state lives out of sight. Internal layout changes should then stay internal, and the header should carry only what users need.

Today SubGrid holds a detail::SubGridFields member, fields_, by value. Every accessor, from name() through the bounds, shifts and accuracies, is an inline one-liner over that member. The tree links parent, firstChild and nextSibling are SubGrid pointers. GridFile likewise carries a detail::GridFileFields. Its file source is kept behind a pointer to an incomplete detail::GridSource with a custom GridSourceCloser deleter, because the header cannot see FileHandle. All of this is public surface, even though the comment says only the readers and the hierarchy check write it.

I'll give both classes an opaque Impl held by unique_ptr, define every accessor out of line here, and move the field structs into an internal header. The GridFile side is simple: the constructor allocates the Impl, the destructor is defaulted here where Impl is complete, and the source becomes a plain FileHandle moved into the fields. That removes GridSource and its closer entirely.

The SubGrid side needs more care. The grid owns its sub-grids in an array that it exposes as a span. If the tree links pointed at SubGrid objects, growing or moving that array would leave them dangling. So the links should point at the Impl records, whose addresses don't change when the owning SubGrid moves. Each Impl keeps an owner back-pointer to its SubGrid, and GridFileBuilder::owner maps a record back to the public object for parent(), children(), topLevel() and the SubGridList iterator's increment. Because of this, SubGrid needs a user-written move constructor and move assignment that reset owner after taking the Impl. A defaulted copy would be wrong, so copying stays unavailable. A moved-from SubGrid has a null impl_, and its accessors would dereference it. That is acceptable only because the header will say a moved-from sub-grid may only be assigned or destroyed. owner() must also return nullptr for a null record, since a top-level parent and the end of a sibling list are both null.

I could have kept SubGrid pointers as links and gone through the public accessors everywhere. But the interpolation and search-index code calls lonMin(), latInc(), rows() and similar in the point walk, where the comment already notes that the cost of a function call is measurable. With the accessors out of line, those paths should work on SubGridFields directly. So rectangleClass, inMargin, locateCell, holdsNodes, rectangleBox and reachBox switch to taking the fields and reading members. I still need to check that the readers and the hierarchy check build links between Impl records and that no caller still uses the detail names. The header loses <vector> and the detail namespace. Whether anything downstream relied on that transitive include needs a look.

Each sub-grid now costs one extra heap allocation, and the public accessors become real calls. For a tree of sub-files that is negligible next to the node arrays.

Tests should pin the unchanged behaviour. That means the same names, bounds, counts and spans after reading a file, parent() being null at top level, and children() and topLevel() iterating in file order. It also means those links still resolve to the right SubGrid objects after the grid's sub-grid array has been grown or moved, so owner is kept current across moves. A point lookup should return the same values as before.